Long word-list patterns in which every word begins or ends with the same character class, such as [a-z]word1[0-9]|[a-z]word2[0-9]|..., compile to far larger programs than they need. Each word carries its own copy of the class, and a class takes two slots or more, so a list of thousands of words wastes a large part of its program. The compiled array also keeps spare capacity once compilation ends. The program for such lists should be much smaller, with no slack left over. Every match, its length, and which word wins at a given start must stay exactly the same.

Today `parseSequence` lays an alternation out as a chain. Each alternative except the last sits behind an OP_SPLIT_FIRST whose `branch()` is 1 and whose `next()` points to the following alternative. Its body ends in an OP_JUMP to the end of the whole alternation. When the alternatives consume, the function just returns `consuming()`. Nothing looks across alternatives, so a class repeated in every word is emitted once per word. Because a set spans `setSlotCount` slots, that duplication makes up much of the program for a class-bracketed word list. I think a rewrite could cut it by about a third.

I want to hoist the shared sets out, turning [a-z](w1|w2|...)[0-9] into one copy in front and one behind. This is correct because a set always consumes exactly one character. Trying it before the alternatives, or after whichever alternative matched, gives the backtracker the same matches in the same order. I'll do it as a pass over the finished alternation instead of during parsing, because only then do I know that every alternative shares the set. I'll record `nextSlot()` at the start of `parseSequence` and run the pass just before `return consuming()`, when the jumps already point past the alternation. I'll only touch alternatives made purely of OP_CHAR and OP_SET items. The characters stay inside the words, since the literal searches (`findRequiredLiteral`, `buildLiteralTrie`) look for them there. Anything else, such as groups, loops or an optional result, leaves the program untouched.

The pass first walks the chain and checks its shape at every step. It checks `branch() == 1`, that `next()` is at least 3 and stays inside, and that each jump lands exactly at the end. If anything is off it bails out. It compares up to four items from each end against the first alternative. I'll compare sets by their raw slots with memcmp. That is strict, so sets differing in a single member stay apart, and that is fine. Every alternative must keep at least one item, so I trim the trailing count first and then the leading count until the shared total is below the shortest alternative. Otherwise [a-z]|[a-z]x would empty a word. With fewer than two alternatives, or nothing shared, the pass does nothing.

The rewrite runs in place, from front to back. The prefix moves up over the first branch. Then each alternative gets a fresh branch with `next()` equal to its middle slots plus two, followed by its middle part and a jump to where the suffix now starts. The last alternative's middle and its suffix are copied last. Every piece moves toward the start and never past a slot still to be read, so memmove is enough. After that `compiledPattern.lastSlot` has to shrink to the new length.

The shrink leaves even more unused capacity in the array, on top of the slack the growth policy already leaves. So `compile` should call a `fitProgram` that gives the spare slots back before `runLoopPass` and the literal analysis. The growth policy and the new `fitProgram` in the program-emitting code need matching changes there, and the header needs to declare the new function.

Tests should pin down three things: the match lists, the number of OP_SET instructions left, and a clean `programFault`. The cases should cover sets that differ in one member, the first word winning at a start (as in [a-z]a|[a-z]ab), a word that is the set alone, negated sets, case-insensitive matching, a group followed by a backreference, a third alternative with a different set, UTF-8 and double-byte multi-slot sets. A random list of 2,000 words should compile to roughly eight slots a word with no spare capacity.